The art generator draws each skin element on its own and shows them together only in the contact sheet. That makes it hard to judge how the skin reads on the editor's face. I want mock-ups of the face at 100, 125 and 150 %, built from the generated images.

The header already declares makeContactSheet. It takes the per-design images, three scales each in the order of allDesigns(), plus a typeface that may be invalid. That sheet only lays the elements out side by side. I want a second entry point that takes the same vector of three-image arrays and returns three composed faces, one per scale. That way the tool can write a mock-up per scale and I can see the buttons, knobs and band cells in context. I am tuning those elements now: bar height on small buttons, glow on the knob arc, the segmented ring of linked bands.

The face needs body text and emphasised text, so the function takes a regular and a bold typeface. As with the contact sheet, either may be null, and the drawing has to cope with that. Returning std::array means the header must include <array> directly rather than rely on something else pulling it in. On the tool side there is a new --mockup mode. It loads OpenSans-Regular and the Semibold font from the working directory's resources/fonts and writes one PNG per scale name. The usage line probably wants the new mode too. Output should stay deterministic like the rest, so running the mode twice should give identical bytes.